The download cache keeps every patch archive it has ever fetched. Nothing ever removes entries, even after an update has installed them, so the cache grows without limit. After a successful update run, the cache should drop what is now installed and stay under a size cap.

Today PatchEngine's download members each create a FileDownloader and forward to it. Once an update finishes, the sequence removes the downloaded files from the update folder. The cache entries behind them stay. Archives are now fetched through the cache so that a partial download can resume, which makes this growth worse. I am adding pruneDownloadCache to the engine as a thin forwarder, matching the existing one-line members. It calls FileDownloader::pruneCache, and the actual policy lives in FileDownloader: drop entries for installed versions, and keep the total under NIMBREL_CACHE_MAX_BYTES, else 2 GiB.

I pass the larger of currentVersion and targetVersion as the installed version. I do not simply use targetVersion, because at the point of the call it is unclear which of the two the engine has already advanced. The sequence should call this only after removeDownloadedFiles, on the success path, never after a failure, so that a partial left for resuming survives a killed or failed run. Tests should check that entries at or below the installed version are gone and that newer ones remain. They should also check that the cap is honoured, including when the environment variable is set.